Test fixtures that build a SessionServices from fakes each spell out the full set of dependencies inline: scheduler, clock, log, stream factory, a fake input, and empty canRemoveClient and loadPendingErrorReports. The same boilerplate is copied across test files. Fixtures should be able to get a standard fake-backed set of dependencies in one short expression, so adding a dependency later means editing one place, not every fixture.

Right now this fixture constructs SessionServices with a designated-initializer block. It wires scheduler, clock and log, takes makeStream from streams.factory(), creates a fresh FakeRemoteInput, and leaves canRemoveClient and loadPendingErrorReports empty. Another fixture repeats the same block almost word for word, with captures in place of streams. I want a single inline helper in the shared fakes header that returns SessionServices::Dependencies built from those same pieces. That header now has to include session/SessionServices.h. The helper takes an optional unique_ptr<RemoteInput>, and when it is null it falls back to a FakeRemoteInput. That way a test that needs to inspect injected input can pass its own fake without giving up the helper.

A Dependencies value returned from a function still works with the SessionServices services{...} member initializer, so each fixture shrinks to one call with an unchanged member type. A separate wrapper type would have been another option, but it would only add indirection. This is a refactor, so the existing tests themselves are the check. They should build and pass with identical behaviour, which means the default input is still a FakeRemoteInput and both callbacks are still empty.